The point-prompt loop used by the precision dialogues (prompt, read up to three point numbers, ask the end question on a bad or negative entry, look each number up, and on a miss print a message and the point list) is written out separately in more than one dialogue and has already drifted: one dialogue has a "negative number just asks again" mode and the other does not. The variance step F·R·Fᵀ is also copied into several places. Both should live once in the shared adjustment code so every dialogue and the results window behave the same.

Right now each dialogue class has its own Points struct and its own next_points. The two copies share a skeleton: say the prompt, read `count` numbers, return ended on end of input, and on a failed read or a negative number ask the end question, where an ended answer gives ended, "no" means prompt again and anything else means leave. They differ in three ways. One always asks on a negative number, while the other asks only when negative_asks is set and otherwise quietly prompts again. One calls adjustment::read_point_numbers, the other a local numbers() wrapper, which probably forwards to it but still needs a look. One stores lookups in `slot` and lets find record temporary database points in the struct, the other uses `index` and a find that takes only the number. Separately, QuantitySigma::sigma here and Form3::Command1_Click each spell out MADTRN followed by two MADMULs to get q = F·R·Fᵀ.

My plan is to put a ChosenPoints struct (kind, number[3], slot[3], temporary) in this shared file, plus a PointPrompt carrying prompt, count, end_question, negative_asks, again_text and list_heading, and a free next_points that takes the console, the prompt, the Network and a FindPoint callable. The callable receives the number and the ChosenPoints being filled, so the dialogue that pulls temporary points from the database can still update `temporary`. The other dialogue's lambda just ignores it. I prefer this over folding one dialogue's member into a base class, because the two classes share nothing else and the callback is the only real point of difference. On a miss the free function prints again_text and then show_point_list with the given heading, which matches what each show_points does today.

To keep behaviour identical, the dialogue that always asks passes negative_asks as true. The other passes its own flag through, and its `index` uses turn into `slot`. Kind is the first member of ChosenPoints, so returning {ChosenPoints::ended} and similar brace forms still set only the kind. The loops are bounded by prompt.count, so count must stay at three or less for the fixed arrays. I also add gradient_cofactor(F, R, n, FT, FR, q), which fills the caller's scratch matrices and returns q(1,1). sigma and Form3 both call it, and Form3 then uses the returned cofactor in the variance. While I am in this file I rename the private azimuth_cc to azimuth_cc_circle_in_cc and add a comment saying it converts to cc first and adds RK in cc, so the order of those steps is plain. horizontal_angle's result stays the same.

The distance rows in both dialogues and in Form3 build their gradients from adjustment::distance_coefficients, not from open-coded dx/S terms. That needs the rows.h include where it is missing, and the coefficient signs need checking against the old code: target is +d/S and station is −d/S.

Tests should cover: end of input gives ended, a failed read asks, "no" gives again and other answers give leave, a negative with negative_asks false gives again without asking, an unknown number prints again_text and the list, a find that records a temporary point keeps it, and gradient_cofactor returns the same q as the old inline sequence.